When a streamed backup fails on its own while its proof is running, the reported failure mentions the proof's scratch only when the scratch could not be removed. The report should say what became of the scratch either way, including when it was removed, so the user always knows whether a stray scratch database was left.

StreamOutcome reports the worker's own failure first. It then walks the proof's failure lines and appends any line that names proof.scratch, but it skips lines containing "foi removido". So a scratch that was dropped cleanly goes unmentioned, and the report hides that a scratch database existed and was cleaned. The fix is to drop that exclusion and keep every line that names the scratch. I am not adding a new message, because the proof already writes what happened to its scratch. The comment above the function has to say that what became of the scratch is reported, not only a scratch that could not be removed.

The tests need to reach the case where the proof's scratch already exists while the stream is still being written. Otherwise no scratch line is ever produced. The signal test for "backup --stream --verify" should wait for both the ".incompleto-" and ".verificacao-" files, then pause, and confirm that no ".a-provar" file exists yet before sending SIGTERM. The cut-stream test uses a talkative database so the restore announces the scratch early. The per-name temporary dirs keep the cases from seeing each other's files.